Two controls test files each define their own scripted fakes for the pre-filter prompt and the export-options prompt. The copies have already drifted: one pre-filter fake counts calls, the other records requests. The tests should share a single version of these fakes.

Right now each test file declares ScriptedPreFilter and ScriptedExportOptions in its anonymous namespace. The ExportOptionsPrompt fake is the same in both: it returns a canned ExportOptions and bumps an int counter. The PreFilterPrompt fake is not. In this file `asked` is an int counter. In the list-browser/wizard tests it is a QList<PreFilterRequest> that captures each request. Every new prompt interface would be copied again, and the copies drift further. I will move both fakes into a shared test header, scriptedservices.h, in namespace test. Each file then includes it and pulls the names in with using-declarations, as it already does for RecordingEngine.

The hard part is settling on one shape for the pre-filter fake. Recording the requests probably covers what a plain count gives, through the list's size. Whatever form the shared fake takes, I need to check every assertion on `asked` in both files and make them build against it. ScriptedDesigner stays local because only one file uses it. No behaviour changes, so the proof is that the existing tests compile and pass unchanged.